The number of times a save is retried is stored as a setting on the document object. A save's behaviour therefore depends on whatever an earlier caller left on the object, and every test has to set that field before saving. The retry count belongs to the save itself and should be given with each save call, through both the plain file save and the higher-level save with its options. The document should hold no save policy. The target-handling tests should keep their current behaviour: two attempts by default, and no retries where a test needs a single try.

Today `TMob` has a `SaveAttempts` field, and `SaveFile` reads it. In this fixture, `SetUp` loads an empty mob, captures its image with `SaveBytes`, and then sets `m_mob.SaveAttempts = 2`, so every later save in the suite retries twice. Two tests lower it to 0 just before their save: the name longer than the limit, and the failed overwrite in place. They do this so a failure is reported after one try and the log ends the way they expect. Tests in other files set the field the same way, some to 0 and some to 1 or 2.

The trouble is that the retry count is really a property of one save call. As a field it stays on the document after the call that needed it, so any later save, from another caller or from a later step of the same test, silently inherits it. That is why every caller sets it first. Passing the count with each call removes that hidden coupling. `SaveFile` takes it as a second argument, and the higher-level `Save` takes it in its options, since that path already has settings of its own.

In this fixture I could pass a literal 2 at each call and a literal 0 in the two special tests. I would rather keep a single fixture value, `m_attempts`, defaulting to 2, and pass it at every call. That keeps "every save here tries twice" stated once, next to the other fixture helpers, instead of spread across ten calls. The two tests that want one try simply set `m_attempts = 0` and pass the same variable. The setting now lives in the fixture, a test-side choice, rather than on the document. Keeping both the field and the parameter would leave two sources of truth, so the field goes.

A few places need care. The killed-save test runs its save in a forked child that never returns. `KilledSaveTest` probably derives from this fixture, so `m_attempts` is there and the child inherits its value. The read-only-folder test saves inside a lambda run as nobody. That lambda captures by reference, so it sees the fixture value too. In the failed-overwrite test the second save, to `new.mob`, comes after `m_attempts` was set to 0. It keeps 0, as it did before, since the field was never reset between the two saves. The loop over non-regular targets calls `SaveFile` once per case and should pass the same value each time.

Beyond this file, every caller has to move over. That means the save tests for retry bounds, transient failure and zero attempts, the mapped-image test, and the helpers that call `Save` with zero attempts. Application code that set the field needs a look as well, to make sure it now hands its count to the call. Nothing should still read the old field once it is gone, so the compiler will point out any caller I miss.

The expectations in this file stay as they are: links saved through and kept, dangling links writing the named file, loops refused, the name-length reason with nothing left behind, and the in-place messages. What they now pin down is that the same outcomes follow from the count passed at the call. The retry tests elsewhere check that the passed count bounds the rename calls, and that zero means one try with no retry message.